When the measurement screen opens and a recording starts before its first paint, the plain background is sometimes never laid under the graph, so remnants of the start screen's panels and buttons show through. The background should always be laid once on entry.

Today PaintMeasureScreen decides whether to stretch the start background bitmap into buffers_[1] by testing CacheUpdateRequest == 2. GotoGraphScreen sets that value on entry, but CacheUpdateRequest is a shared request field. Something, probably the recording start path, can overwrite it before the first paint runs. When that happens the plain background is skipped, and buffer 0 still holds the start screen's panels and buttons. The reverse can also happen: if the value is 2 again on a later paint, the blit runs again even though no one asked for a fresh background.

I want a separate one-shot flag, MeasureBackgroundPending, declared on MainWindow with a default of 0. GotoGraphScreen sets it to 1 right after CacheUpdateRequest = 2, and the paint path clears it just before it does the blit. This ties the blit to entering the screen rather than to the cache state. I leave CacheUpdateRequest as it is for the other things it drives. A test should enter the graph screen, start a recording before the first paint, and check that buffer 1 holds the plain background. It should also check that a later paint does not lay it again.